The memory that keeps each species' solved curve between evaluations is named as if it only served fits that start from a measured first scan. Every fit opens it, and other fitting code is about to rely on it too. It needs a general name that says what it holds, and its behaviour must stay the same.

FitCurrentModel opens several scopes before it packs the start vector and chooses between annealing and the plain solver: solver boxes, the physical ranges, the depth scope, and a MeasuredStartCurvesScope. According to the test comment, that last scope lets a moved s or M re-solve only its own species and take every other species' curve from memory. That reuse does not depend on the start being measured, so the current name misleads anyone reading a fit or the simplex code.

I will rename the header to species_curve_memory, the scope type to SpeciesCurveMemoryScope and the counter to SpeciesCurvesTaken. I will also call the local solvedCurves, so the fit reads as "solved curves are remembered here". I am keeping a single mechanism with a new name rather than adding a second scope beside the old one, because two memories of the same curves could disagree. Every includer has to move to the new header: the simulation source, this fit source, the benchmark and the test. The existing test stays as it is apart from the names. It pins that evaluations inside the scope equal those outside it, and that the number of curves taken grows by at least the number of species times the entries, halved.